A control's layout, when it is read back from a stored form, can carry any twip value, for example "1e30". Converting a value that large to pixels overflows int, which is undefined behaviour, and the widget gets garbage geometry. Extreme twip values should instead give the largest pixel size a Qt widget accepts.

At the moment pixelsOfTwips divides by kTwipsPerPixel, adds 0.5 and casts the double straight to int. Stored layouts can hold arbitrary numbers like 1e30, and a double outside int's range makes that cast undefined. Even some values that fit in int are larger than Qt will take for a widget size. I plan to clamp the double to plus or minus QWIDGETSIZE_MAX before the cast. Doing it there keeps the cast defined, and every result is a size a widget can take. I'm adding <algorithm> for std::clamp. TwipGeometry keeps the twips exactly as they were set, so reading a layout back still returns the stored figure. Only the pixel side is limited.

Rounding of ordinary values is unchanged, including the current half-up behaviour for positives. NaN needs a look, because std::clamp with a NaN input returns NaN and the cast would still be undefined. A test should check that 1e30 and -1e30 map to plus and minus QWIDGETSIZE_MAX, and that 15 and 22 twips still give 1 pixel.